When the command-line client runs "disconnect", it waits for completion under the general request limit, which defaults to 600000 ms. If the agent service never carries out the disconnect, the user waits up to ten minutes. A disconnect should give up much sooner and report that it did not complete.

Right now, when polling, main passes requestLimit() to client->ProcessEvents for every command. That limit comes from the example_request_limit_ms setting, with a default of 600000. The value is sized for long operations, such as a connect that fails before its first prompt or statistics that never arrive. A disconnect is different. The agent service takes a tunnel down within seconds, so if it hasn't done so after a short while, it has gone away or is holding the command. Waiting the full request limit only makes the client look hung.

I'll cap the wait for "disconnect" at a fixed 30000 ms, taking the std::min of that cap and requestLimit(). A user who sets a shorter request limit keeps it, and a longer one doesn't stretch the disconnect wait. I'm not adding a separate setting, because the cap reflects what the service does rather than a user preference. The existing failure path stays as it is: it prints "The request did not complete in time." and exits with status 1. This needs chrono and algorithm. A test should check that a disconnect with no response gives up around the cap, and that a configured limit below it wins.